In the step-response plot SVG, the time tick labels under the plot are mixed in with the vertical grid lines. Unlike the axis title, they sit in no named group of their own. The labels should be a separate, identifiable group so they can be styled, selected or checked on their own.

Right now step_plot_svg runs a single loop over k from 0 to 10. Each pass draws a vertical grid line at x_of(t) and then a short_figure(t, 1) label below the plot at top + h + 16. The labels end up interleaved with the grid lines outside any group. The axis title just below already gets wrapped in svg_group_begin/svg_group_end as "eixo-titulo". I want the tick labels treated the same way, in a group named "eixo-f".

I could open and close a group on every pass, but that makes eleven groups with the same name. Wrapping the whole loop instead would pull the grid lines into the group as well. So I split the loop. The first pass emits only the grid lines. A second pass, inside one "eixo-f" group, recomputes t exactly as before and emits the labels. Positions and text don't change, only the order and nesting in the output. A test should check that all eleven labels appear inside that one group and that the grid lines stay outside it.